Several source files each keep their own private copy of the same ASCII lower-casing helper, and some keep copies of other small string helpers too. Media result codes also appear as bare numbers such as 101 and 105 when the copy step fails for lack of space. The duplicated helpers should be consolidated, and the numbers should be readable by meaning. Behaviour must stay exactly the same, including which code a space failure reports.

This file defines its own `lowerAscii` in an anonymous namespace. It is a byte-wise `std::tolower` over a copy of the string, and `hasSerialConsole` and `normalizeSerialConsole` use it to find "ttys" in the kernel arguments. Other files carry an identical `lowerCase`, and their copies are being dropped in favour of a shared text header. So I include "core/text.h" here, delete the local helper, and call `lowerCase` instead. The semantics must match. It still returns a lowered copy, and the offset that `normalizeSerialConsole` finds is applied to the original string. That is fine because the lowering never changes length.

In `copyMemTestFiles`, the fallback picks 105 when free space is known (`freeMB >= 0`) and 101 when it is not. That path runs when `lackSpace()` reports full or there is less than 512 MB free. I replace the literals with `Velmake::kOutOfSpace` and `Velmake::kVolumeNotFound` from "velmake.h". Elsewhere `mediaErrorCode` already switches on those names, so they probably carry the same values. I still need to confirm that the values really are 105 and 101. I also need to check that `<algorithm>` and `<cctype>` are no longer needed here, or leave them in. A test should pin two things. First, `hasSerialConsole` matches mixed-case "TTYs0", and normalization rewrites it to "ttyS0". Second, the low-space path still yields the out-of-space code when space is measurable and the volume-not-found code when the free-space query fails.